Several of the v1 package test files have drifted from the project's formatting rules. Some lines run past the column limit, and wrapping and include order are inconsistent. The bundle-priority test has table entries and an evaluate call that overrun the limit. The file should be brought into line with the formatter's output so that a format check over the tests passes and later edits don't drag in unrelated whitespace noise. Test behaviour and expectations must stay exactly as they are.

In the bundle-priority test, the case table packs a name, a condition list and an expected score onto one line. For "both fixed", "fixed and empty" and "one of two wrong", the two-condition initializer pushes the line past the column limit. The evaluate call in EmptyMonitorVersionMatchesAnyCondition is also too long, because it builds the version list inline. Nothing is wrong with what these tests assert. The problem is only that they don't match what the formatter produces, and the sibling test files have the same drift: split string literals on one line, an out-of-order include, and lambdas and bundle registrations wrapped differently from the formatter's output.

I'll apply the formatter's own layout rather than restructure the tests. Hoisting the conditions or the version list into named locals would also shorten the lines, but it changes the tests' shape for a whitespace issue. It would also make this table inconsistent with the other entries that fit on one line. So each over-long case keeps its brace structure, with the name on one line and the condition list plus expected value indented beneath it. The evaluate call breaks after the assignment. The other files get the same treatment, and the include line moves into sorted order.

Since this is layout-only, the things to check are that every case keeps its exact values. That means the 0xC0000000u, 0x80000001u and std::nullopt expectations and the 0x40000000u assertion. The split string literals must still concatenate to the same twenty-five-digit strings. The existing tests themselves are the check: they should compile and pass unchanged, and a format check should report nothing further in these files.